The message-request layer that the judgement editor and other screens use to ask questions and show warnings still speaks in QMessageBox's icon and button types. Any code that builds or checks a request therefore depends on QtWidgets, even though the layer is meant to be free of widgets, with the real dialog supplied by widget code. I want it to use its own icon, button and role values instead. The WertungEdit tests must keep checking exactly what they check today: warning icons, titles, texts, default buttons and the Yes/No answers that decide whether a judgement is deleted.

In these WertungEdit tests every icon or button expectation about a box uses QMessageBox values. printRefusedWhileRunning and failedDeleteKeepsStateAndWindow compare the recorded icon against QMessageBox::Warning. deleteRunningJudgementAsks stores QMessageBox::Yes and QMessageBox::No as ints in its data rows, turns them back into QMessageBox::StandardButton to feed RecordingResponder::answer, and checks that the default button is QMessageBox::Yes. That only works because MessageRequest and the responder are typed with QMessageBox enums, which is how the widgets module leaks into the seam.

I am giving the seam its own MessageBox set of values (icons, standard buttons, button roles) and leaving the actual QMessageBox to a widgets-side installer that maps the seam's values onto a real box. I prefer this to passing bare ints through the request. With distinct enums, QCOMPARE still checks types and prints readable failures, and the tests read almost as before. I am not just wrapping QMessageBox in a typedef, because that would keep the dependency.

The round trip from int back to enum matters. The data rows keep int(MessageBox::Yes) and the test body rebuilds MessageBox::StandardButton(answer), so the new StandardButton has to be a plain enum that converts cleanly in both directions. Other tests combine buttons, such as Yes | Abort in the export dialog, so the button type probably has to support or-ing into a flag set that compares equal to MessageRequest::buttons. Role values like ActionRole are needed for requests that define their own buttons. The same substitution has to go through the DateiDialog and TuvoDBSelector tests and any other caller of the seam. The program's startup probably also needs to install the real boxes, which still needs a look.

The assertions in this file should keep their meaning. Box counts, titles, texts, the Warning icon, the Yes default and the yes/no outcomes on the wertung row count, state and window visibility all stay as they are. A separate test should drive the real widget path through ModalDriver. It should check that a request with its own buttons shows a QMessageBox with those labels and returns the index of the clicked one, and that about and question boxes still appear and return the answer.